Command-line arguments that contain characters outside Windows-1252 are misread. Such characters seem to vanish before the argument is checked, so the rest shifts into place: "/E" followed by a Cyrillic letter picks English, "Ж=25" sets no speed, and "S=2Ж" sets speed 2. Every character the user typed should count. An argument is a language switch or a speed setting only if it really has that form. Otherwise it should be ignored, so that stray input never changes the language or speed without notice.

Today ReadCommandLineArguments turns each argument into a std::string through cp1252::fromQString and then upper-cases a to z. From the symptoms, that conversion probably drops characters it cannot encode, and the later checks on size, on arg[1] being '=', and on the speed text all run on the shortened string. The length and positions no longer match what the user typed. Nothing about the encoding matters here: the only characters that mean anything are '/', '=', the letters in LanguageLetters and digits.

So I will keep the argument as a QString and make upperAscii work on QChar, touching only a to z. That keeps every character in its place, and the cp1252 include can go. For the language switch I also need to check that arg[1] is below 0x80 before narrowing it to char. Otherwise a character such as U+0145 would truncate to 'E' and be taken as a language letter. For the speed I pass arg.mid(2).toLatin1() to settings::ParseInt. Any non-Latin-1 character becomes '?', which should make ParseInt reject the value rather than read a leading number. I should confirm that ParseInt rejects trailing junk. A Latin-1 letter like é becomes a non-digit byte, which should fail the same way.

The tests should pin down each case. "/EЖ" is no language. "Ж=25" gives speed 25, because the '=' really is in position two. "ЖЖ=25" gives nothing. "S=2Ж" gives no speed. The existing "/é", "/EE" and "/x" cases must still be ignored.